Every designed window in the app (main window, level chooser, results, About, help) centres itself on the main screen with its own copy of the code, and the copies behave slightly differently. They should all be placed the same way, at their designed size, in the middle of the primary screen.

In the results window's build function, after resizeContent sets the short height, I take the primary screen, build a rect of the window's size, centre it on availableGeometry and move there. ChooseLevel and MainWindow do the same but first call layout()->activate(), and MainWindow uses its own arithmetic. About and wHelp go through reference::centreOnMainScreen, which calls adjustSize() first. So each window can end up placed a little differently. I'll move one version onto DesignedWindow as centreOnScreen(): activate the layout, return quietly if there is no primary screen, then centre the current size on the available geometry.

Here that means one call in place of the block, and dropping the QScreen include. The results window now gets the layout activation it skipped before, which should be harmless after resizeContent, though I want to confirm it doesn't change the short height. The shared helper deliberately keeps the current size rather than calling adjustSize(). So About and wHelp need a look to confirm their designed size already holds without it; the old reference helper can then go. A test should check that the window's centre matches the available geometry's centre, and that with no screen the call does nothing.